The floor loop in the number-writer benchmark does less work per file than the real writer. It only writes the 9-byte tail, so the comparison is unfair. The floor should do the same essential work per file, reading the tail as well as writing it, so the gap between the two measures only overhead.

Right now the floor loop in Floor stats each file and opens it O_RDWR. It takes a non-blocking exclusive flock and pwrites the 9-byte number at st.st_size - 9. Then it puts the old mtime back with futimens, closes, and logs. The number writer being measured reads the old tail before it writes, probably to check or keep what is there, and the floor does not. The floor is therefore a lower bound for a different job. I will add a pread of the same 9 bytes at the same offset, right before the pwrite, into a small stack buffer. I abort on a short read, the same way the other calls do. Doing the read first also brings the tail block into cache, so the write does not wait on the disk for it.

The header comment should say "read and write" so it matches. For the sparse large-file case the offset is still the last 9 bytes, so the claim that only the tails are touched still holds. The bytes it reads are not compared, because the floor only has to match the cost, not the logic. If the writer really compares the bytes, that could be looked at later.